Every message box the program shows carries the same information icon, whether the program itself failed or the user merely unplugged a board. Genuine failures, such as a serial port that cannot be opened, should be marked as errors, while ordinary notices keep the information icon. This lets users tell the two apart at a glance.

Today engine::MessageBox always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. Notice::show hands over only the message and title. The test handler set through setMessageBoxHandler receives only those two strings, so nothing records what kind of box was meant. I will give MessageBox an icon argument that selects SDL_MESSAGEBOX_ERROR for failures. Notice gets a failure variant next to show, and show keeps information as its default. The callers that report a port failing to open probably need to switch to the failure variant, and that still needs checking. The old two-argument handler stays usable by wrapping it, and a nullptr overload keeps clearing the handler unambiguous.

In the board-link tests, the fixture's handler now records each icon in an icons vector. The port-that-does-not-open test should pin the failure icon on its "しっぱい" message. The pulled-out-board test should pin the information icon, because an unplugged board is no fault of the program.